Refreshing a large local folder costs more than it should. Each refresh builds a complete new file record for every entry, then merges it into the existing row, even though most entries have not changed. On top of that, the row lookup allocates a block per row, and each record carries padding. The goal is a refresh that does little work and allocates nothing for entries whose data is unchanged. The change bits and the displayed columns must stay exactly what they are when a full fresh record is merged.

Today `UpdateFrom(const FileInfo&)` compares a freshly built record with the existing one. When the name is the same, it still calls `SetName(std::move(name))`, which recomputes `extensionSize_` and reruns `ComputeKinds` for every entry. The refresh path first reads the whole folder into a vector of heap-allocated records. It then indexes the rows with an `unordered_map`, which costs one node per row. I want an overload that takes the `fs::FileStat` directly. It compares attributes (via `AttributesFrom`), mode, uid, gid, the three times through `SameTime`, the size and `sizeKnown` (a folder has size 0 and an unknown size), and the executable flag. When all of these match it returns 0 without building anything. Otherwise it falls back to `UpdateFrom(FromStat(...))`, so any change still yields the same bits the record path gives.

On the same-name branch I don't need to recompute anything. The fresh record already holds `kind`, `extensionSize_` and the link bit, so I copy those and keep the other shell attribute bits. That makes `SetName` and `ComputeKinds` overlap, so I move the `extensionSize_` computation into `ComputeKinds`. It becomes 0 for folders and the extension length otherwise. This also covers an entry that is replaced by a folder. I'm moving `extensionSize_`, `timesValid_` and `modeExecutable_` up beside `sizeKnown`, where they fill padding; the header's own comment puts the saving at 8 bytes. On the caller side, an open-addressed `RowIndex` with a take-once tombstone replaces the map.

The test needs to take each kind of change on its own: size, mtime nanoseconds, atime becoming invalid, btime, becoming executable, uid, gid, link, compressed, and turning into a folder. For each one, the stat overload has to agree with the fresh-record path on the return bits, the column texts, `kind`, `attributes`, `shellAttributes`, and the folder left unchanged.